`dump` (and `check`) can only read presets from files on disk. Passing `-` should read the preset from standard input, as `make` already does with `-`. That way a preset can be piped straight from another command, such as `make … -`, without writing a temporary file.

Today `runDump` and `checkPresets` take each path from `presetInputs` and hand it to `readPresetFile`. A `-` is treated as a file named "-", so reading it fails. I'll add one shared helper next to `presetInputs` and call it from both places. For "-", the helper reads all of `std::cin` into a string and passes the bytes to `readPresetBytes`; every other path still goes through `readPresetFile`. This keeps the plain file reader untouched and avoids repeating the stdin handling in each caller. I still need to check whether `presetInputs` passes "-" through unchanged or treats it as a missing file or folder. The `dump` usage and help text also need to mention `-`.

`describeFailure` needs a guard too. On ERROR 1 it calls `fs::file_size(file)` to decide whether to say "the file is empty". For "-", that would stat a stray file named "-" in the working directory. So when the input is stdin, it should fall back to the generic `kReadErrors[0]` meaning. `unreadableBecause` still stats the path when the message doesn't match, which is probably misleading for stdin and worth a look. If "-" is given twice, the second read sees an empty stream.

Tests should pin down three things. Piping a valid preset into `dump -` prints its JSON. Piping an empty input gives the ERROR 1 message. That message must not depend on any file named "-".